Several test files each carry their own small helpers, or inline QFile code, for reading and writing whole files. The copies differ slightly: some skip checking the write result, and some assert inside void helpers that cannot stop the caller. I want one shared way to read and write test file contents, so failures are reported the same way everywhere.

Today the damage test in this SQLite statement test file opens a QFile on test.db, writes "this is no database at all. " 300 times, and asserts the byte count, 28 * 300, by hand. Other test files define ReadAll/WriteAll or ReadFile/WriteFile locally. Those void helpers use ASSERT_* inside, which only returns from the helper, so the test keeps running after a failed write. The PeltaReg test ignores the write result entirely. I plan to add a shared tests/support/FileContents.h with ReadFileBytes and a WriteFileBytes that returns bool. A bool return lets every caller wrap it in ASSERT_TRUE at the test level, so a failed write stops the test itself. The helper should probably truncate on open and check that the full size was written. The version removed from the PeltaSQLite3 file checked exactly that, so the hard-coded 28 * 300 count is no longer needed here.

Each affected file needs the new include, and its local copies have to go. Two cases need care in WriteFileBytes. Writing an empty QByteArray must still create the file, because the "empty file" case and the "a-file" case depend on it. Writing into a path under a directory must work too. ReadFileBytes should return an empty array when the file cannot be opened, matching the old helpers. This test should still fail on prepare after the shared write, which confirms the bytes reach disk before the database opens.